Tappable cards handle the keyboard unevenly. Holding Enter or Space on a card fires its open action again and again with each auto-repeat. Which keys count as "press" is also decided separately in each card. A held key should open a card once. Every card should accept the same keys, so keyboard and screen-reader users get one consistent behaviour.

Right now TapCard::keyPressEvent checks for Return, Enter or Space itself. If m_onTap is set, it calls m_onTap for every press, including auto-repeats. It then returns without accepting the event explicitly. SwipeToDeleteCard is gaining the same open-on-key handling, with a shared enter_key::pressesCard test. TapCard should use that same helper so both cards agree on which keys press a card, and the list isn't copied by hand again. I'll keep the m_onTap guard first. A card with no tap handler then still passes keys on to QFrame as before.

For auto-repeat, I'll still accept the event while skipping the callback. Otherwise repeats would fall through to QFrame and perhaps on to a parent. A test should hold Enter or Space with auto-repeat events and check that m_onTap runs exactly once. It should also check Return, keypad Enter and Space each open a card.